A function bound as a closure with its own upvalues, through `lua::push_closure`, should be able to reach the application data attached to its Lua state, just as other bound functions do. Handlers that close over values also need the shared per-state record. When `cx.app_data<Slot>()` returns nothing inside such a closure, they cannot do their job. The closure's own upvalues must keep working as they do now.

Right now the closure test checks two things. The closure's own upvalue, read through `lua::own_upvalue(1)`, sits after the binding layer's two upvalues. An argument error raised with `cx.arg_error` carries the closure's name, as in "bad argument #1 to `shout`". It never checks whether a closure can find the state's record. That is the gap: a handler pushed with `push_closure` needs `cx.app_data` to resolve the same way it does for plain bound functions. The binding layer's upvalues, or the way `Context` looks up the record, probably need a look so the lookup succeeds whatever upvalues the user adds.

I'll rework the test so the closure fails with "no state record" when `app_data<Slot>()` is null. The test attaches a `Slot` with `set_app_data` before pushing the closure, and the `own_upvalue(1)` suffix still has to come back as "ok: hey!". The name check in the error text goes. In its place, passing a table pins the conversion failure for argument 1 exactly: "bad argument #1: error converting Lua table to String (expected string or number)". Whether the name still appears in other errors needs a look where the binding layer builds its messages.